On a large tailnet, each snapshot sent to the page costs extra memory and copying. The JSON text is regrown while it is written, and it is copied again when it is wrapped into the page's script. Publishing should avoid these copies so a big device list stays cheap to push.

Today emit_snapshot takes the snapshot JSON by value. Turning it into the script the page runs probably means building a new string around it, which copies the whole text once more. The text itself comes from serialize_snapshot_reusing_lists, which appends into `out` with no reservation, so a large tailnet's text is reallocated and copied each time it grows. I want the serializer to reserve once: the cached gateway and device list texts, plus a fixed allowance for the rest, plus a caller-chosen `spare`. The `spare` defaults to 0 so existing callers keep working.

In this header I add kPayloadRoom, the room that the wrapping script needs. I also document on emit_snapshot that a text arriving with that much spare capacity is turned into the script inside its own buffer. Putting the constant here, rather than somewhere in the serializer, keeps the contract where the shell's implementations and the publishers both see it.

A text without that room must still work, simply by copying as before. The implementations and the publishing call sites still need a look, to pass kPayloadRoom and to wrap in place. A test should pin down two things. A serialized snapshot's capacity must be at least its size plus `spare`. The emitted script must be identical whether or not the input had the room.